The normal probability figure sorts every deviation before it fits and plots them. On large runs with a million or more deviations, that sort costs more than all the other statistics put together. The fit and plot should cost a bounded amount however large the run is, and they should still describe the same distribution.

Today normal_probability takes the whole deviation vector, returns early only when it is empty, and otherwise sorts all of it. It uses std::sort below 4096 values and radix_sort above that. It then accumulates sums over every sorted point for the slope and intercept. The sort grows with the run, so very large data sets pay for ordering values that add almost nothing to a straight-line fit.

I'll add a cap, MAX_FIT_POINTS, next to MAX_PLOT_POINTS. Beyond the cap, I keep every m-th deviation in the order it was computed, with m the ceiling of size over the cap, so at most the cap's worth of values survive. Taking a fixed stride instead of a random sample keeps the output reproducible. A set-by-set stride should still follow the same distribution. I compact the vector in place, since dev is passed by value. The empty check moves before the thinning. A test should check that the result is unchanged at or below the cap, and that above it the sorted sample size never exceeds the cap.